When the program's own files (its settings file, profile or an imported rename-pairs file) sit on a disk or share that stops answering, the window can hang on them. It should give up after a short wait, keep working, and tell the user plainly that the file could not be opened or saved, and why.

Today this header exports LoadPreferences, the "could not be saved" message builder and the unanswered-reason string. The matching "could not be opened" text lives in a private NotReadMessage helper inside the preferences loader, so only LoadPreferences can produce it. The pieces that now give up on an unanswering file need to build that same message with the unanswered reason: the rename-pairs reader, and the step runner that tells the user about a silent read. So I make the opened-message builder a public FileNotOpenedMessage beside FileNotSavedMessage. Its text must stay exactly what NotReadMessage produced. LoadPreferences then switches to it.

The reason string is also needed below the app layer, for example in CINIFile::Load when its read is given up. So I move it out of this header. It probably belongs in the own-file-steps platform header, which this header now includes so app callers still see it. I still need to check that every user of kUnansweredReason finds it there. A test should pin the exact "File <path> could not be opened. <reason>" text and confirm that LoadPreferences reports errors unchanged.